At start the main form builds the row pools of every list box, including lists on tabs and in the playlist pop-up that nobody has opened yet. That costs startup time, and a pool built on a surface that was never laid out is sized wrongly. A list should be able to wait until it is first shown, then size its pool to the surface it actually has.

Today TDynamicListBox::Initialize builds the pool straight away from the scroll box's current size, and InitializeListBoxes calls it for the user, search, local and playlist lists alike. Only one tab is visible at start, so most of that work goes to waste, and the sizes it uses may not be final. I can hook this onto the existing eventFilter on FScrollBox, which already handles Resize. On the first Show it should call Initialize and then RefreshData, so rows set earlier through SetData appear. Resizing lazily from the Resize handler would not work, because resizes can arrive long before the page is ever seen. If the scroll box is already visible, the list should simply initialize at once. A missing scroll box, or asking twice, should throw, just as misuse does elsewhere. A flag has to be cleared after the first show so that hiding and showing again reuses the same pool.

The test should build a list on a hidden surface, give it 50 rows, and check that it has zero panels and is not initialized. It should then resize the surface to 160 and show it. The pool should be 6 panels that fit 160, not the earlier 100. Row 0 should have a panel, the bar should be enabled and the pool should be consecutive. After a hide and a second show the count should still be 6, and another call to InitializeWhenShown should throw. While I'm in the main form I'm also moving Authorize earlier and having sign-in make one LoadOwner request.